The saved-picture tests are split into two cases that each build their own temporary folder and page. One checks that pages and objects read back correctly. The other checks that a chosen file name gets the bitmap extension only when it lacks one. The second repeats setup the first already has, which adds run time and noise to the suite. Fold the naming checks into the read-back test so one fixture covers both, with the same behaviour still pinned.

At present the first test builds a TempFolder called "scribly-saved" and a Page with id 7 holding a picture object. It saves and reads back, compares the pixels against colourAt, and checks where the image starts. The second test builds another "scribly-saved" folder and a fresh Page with id 42. Its only use for that page is calling savePagePicture with a choose callback that records the proposed name. So that page is throwaway setup. I plan to merge the naming checks into the read-back test under a combined name and reuse its folder and page. A comment will mark where the naming part begins. Other test files in the project are being consolidated the same way, folding a small follow-on test into the one whose fixture it already needs.

The catch is that the proposed file name embeds the page id. The expectation that the name starts with "Scribly-42-" has to become "Scribly-7-", because the surviving page has id 7. Saving a page that already has a picture object should be fine here, since the naming checks only look at which path exists, that the written file isn't empty and how the proposed name starts. Then the existing expectations keep pinning the extension rules. "saved.png" must not be created and the appended ".bmp" file must hold bytes. "saved.BMP" must be kept rather than doubled into "saved.BMP.bmp", which probably means the extension match ignores case.